A field bound to a data column looks the same on the page as plain text. Today it shows only its bare category name, and in older documents that name is often real text such as a year, 「1月」 or 「様」. Fields that come from choosing a column should show that column's name in guillemets, «氏名», so they read as places for data. Fields in existing documents must keep showing their names exactly as they do now.

Right now SetCategoryName stores the category name as the field's displayed text. AddField sets the data string straight from CategoryName. So nothing tells "this is a column placeholder" apart from "this is literal text". I can't change the display for every field: old documents rely on the name being shown as written. I'll give the field its own flag, set only when the chooser binds it to a column (category number ≥ 0). I'll add a ShownName that wraps the name in U+00AB/U+00BB when the flag is on. SetCategoryName and the new setter both store ShownName, so the order in which they're called doesn't matter.

The flag has to survive copying. AssignFrom copies it, but only on a full assign, not a geometry-only one. It doesn't belong in the field's own stream record, because older readers would break. LoadFromStream resets it to false, and the record block after the end marker sets it again for the fields it names. That block's reader and writer need to change too. It also has to reject unknown flags and entries that aren't fields.

Tests should cover: a loaded old document shows the bare name; a column choice shows «name»; a date category (number < 0) shows the bare name; the flag round-trips through save/load and AssignFrom.